The line explanation for a file disagrees with what the real analysis does in three ways. First, in Python it still tracks blocks and depth by counting braces, so indented bodies are not treated as blocks. Second, it counts every "?" as a ternary, even in languages where "?" means something else, such as optional chaining or a wildcard. Third, for an unscored line it gives only "blank", "trivial" or "punctuation". The explanation should follow the analysis in all three. An unscored line should say why it is unscored, for example inside a comment, inside a string, only a string or an import line, with a short readable phrase beside the code.

Today explainText keeps a stack of scopes built from braces. Each open brace pushes a new block and each close brace pops one. Depth is the clamped running sum of openBraces minus closeBraces, and a line's block is scopes.back(). The analysis pass is gaining indentation-based blocks for profiles with indentBlocks set, handled by IndentBlocks with start, enter, leave and depth. If the explainer stays on braces, then every Python line after a "def ...:" header reports the wrong depth and the wrong block, and the block averages it shows will not match the real heat. So the explainer has to run the same machinery the analysis runs.

For indent profiles I start an IndentBlocks before the loop. Unlike the analysis, I give the file-level open entry block 0, because blocks here begins with one BlockTotals for the file, and the brace path uses the same convention. On each line I call enter with the offset of the first byte not in " \t\r", clamped to the line size. That matches the contract in the header comment. Depth then comes from indents.depth(). A block is allocated lazily, only when a scored line lands in an entry still marked kNoBlock, which is how the analysis does it. After the line I call leave(f) in place of the brace bookkeeping. The brace path is left untouched for other profiles. I reuse the analysis structure rather than re-derive indentation logic here, because two copies would drift.

The ternary count is changing in scanLine, which now uses a per-family rule held in questionRule. findTriggerWords still probes every "?" when countTernary is on. It would highlight a "?" as a ternary trigger on lines where the facts count none. So the probe must also pass questionIsTernary(line, i, profile.questionRule). I am assuming that helper exists and agrees with ternaryAt in the scanner; that needs a check, or the two will disagree on cases like "?.", "?[" or "? extends".

For the unscored reason, LineFacts now carries startsInside, hasCode and the end state, so the explanation can be precise. I test from the most specific case down. A line that starts outside any comment or string and trims to empty is blank. A line with no code that starts inside something is inside a comment when startsInside is 1, and otherwise inside a string. A line with no code that starts outside is "only a string" when its first byte is a quote (backtick only if the profile has backtickStrings), and otherwise "only a comment". Indexing t[0] there is fine, because the empty case has already returned. A trivial line starting with "#", "import ", "package " or "using " is a preprocessor or import line. One starting with "*" or "/" looks like a comment. Anything else is punctuation. The old "trivial" code disappears, and e.notScoredText gets the readable phrase. The field is probably new on LineExplanation, and anything printing or serialising it needs a look.

isScored now also rejects string-only lines. I need lineIsScored in the explainer to agree; otherwise "only a string" would never be reached.

Tests should pin down the following. In Python, a def body sits at depth 1 and gets its own block. A dedent closes it. Blank and comment lines inside the body do not close it. A bracketed continuation does not open a block. A "?." or generic "?" does not appear as a trigger. Each unscored reason appears for a fitting line, including a line deep inside a triple-quoted string. Brace languages keep their current depths.